When the page asks for the list of downloaded sounds, the plugin checks on the message thread whether each recorded file still exists on disk. For a library of many thousands of sounds, this check holds up the host's GUI thread for a noticeable time. The answer should be the same as today. It should list the ids whose files are still there, and it should arrive once. Producing it must not keep the message thread waiting. A test should cover a 10 000-sound library.

Today `getDownloads` reloads the store's list, calls `getDownloadedIds`, and hands the result straight to the completion. Inside that call, the store walks every (id, file) entry and asks `existsAsFile()` for each one, all on the message thread. That costs one disk query per sound, so with 10 000 entries the GUI thread stalls. I will split the store's work into two steps. The first takes a copy of the records; it stays message-thread-only because it touches `downloads`. The second is a static filter that can run on any thread. `getDownloadedIds` then becomes the two steps composed, so its behaviour for existing callers should not change.

The editor takes the snapshot on the message thread and runs the filter as a job on the store's `workPool`. It then posts the ids back with `callAsync`, and the completion is moved along with them so it is never released on the worker. Two edge cases need care. First, the window may close in the meantime, so a SafePointer gates the call. Second, right after the plugin opens, the list may not be loaded yet, and `getDownloadRecords` would block in `awaitDownloads`. So when `downloadsKnown()` is false, the request retries on a short timer instead of waiting.

The test builds a 10 000-entry library, marks it downloaded, and times the filter by itself. It then makes a deferred `getDownloads` call and measures how long that call holds the caller. The test pins down three things: exactly one completion, all 10 000 ids returned, and a hold time under half the look-up time. Using that ratio rather than a fixed number of milliseconds keeps the test stable on machines of different speeds.